The XY read-out box sits in the bottom-right corner of the tracker surface, but the classic widget and the Quick item each work out its placement separately. The widget keeps whatever size the box already has, while the Quick item computes the size itself. Both should follow one rule (1515 × 195 twips, 5 pixels from the right, 2 from the bottom) so the two front ends cannot drift apart.

Right now `TrackerDisplay::place` moves `m_xy` in two steps. First it sets y to the surface height minus the box height minus `XyBoxBottomGap`, then x to the width minus the box width minus `XyBoxRightGap`. The box keeps whatever width and height it already had. The Quick side has its own copy of the 5 and 2 pixel gaps and the 1515 × 195 twips size, and converts from `canvasDpi()`. That is two sources of truth for one rectangle. I'd rather move the rule into the layout engine as a single `readoutBox(QSize, TwipsPerPixel)` that both callers use. Patching the widget constants to match the Quick ones would leave the duplication in place.

The widget then calls `setGeometry` with that rect, so its size also comes from twips on every `place` call, not only its position. The local gap constants can go. The layout header has to export the function and include `Twips.h`. `TwipsPerPixel::of` needs a `QScreen` overload so the Quick item can pass its window's screen, or null, which falls back to the primary screen. A surface smaller than the box still gives negative coordinates, the same as before. A test should pin the returned rect for a known surface size and twips factor, and check that `m_xy`'s geometry after `place` equals it.